The render command can only write 32-bit float WAV files. Users who deliver masters need other containers and integer depths: AIFF, FLAC and CAF, and 16-, 24- or 32-bit samples. Some also want to pipe the result on to another tool rather than write a file. The output format should follow the extension of the output name. A `--bits` option should pick the sample format, and "-" should mean a WAV stream on standard output. Integer output should be deterministic, so the same render always gives the same bytes. The command should also report how loud the output got and whether anything clipped.

Today CSoundFileWriter opens one fixed format. Create takes a path, a rate and a channel count, and writes 32-bit float WAV under a temporary name through CPendingFile. Commit then renames the file into place. Nothing about the container or sample format is a choice. Write just hands float frames to libsndfile, so there is nowhere to convert, dither or count clipping.

I'll add a small format description holding a container and a bit count, where 0 means float. A static ChooseFormat maps the path's extension (wav, aiff/aif, flac, caf, and "-" for WAV) plus the `--bits` text to that description. It fails with a one-line message for an unknown or missing extension, or for a sample format the container cannot hold. The FLAC default becomes 24, because FLAC does not store float. Doing the choice as a static call lets the request parser reject a bad output before any rendering starts. The old three-argument Create stays and still means float WAV, so existing callers are unaffected.

For integer formats I'll convert in the writer myself, into a reusable int buffer, rather than rely on libsndfile's own float-to-int path. That way I control the rounding and the limiting to full scale, and I can count the clipped samples. With 16 bits I'll add triangular dither of one step from a fixed seed, so repeated renders stay byte-identical. The peak is tracked before conversion so the command can report it. Standard output can't take the rename-on-commit scheme. Instead I'll write into an unnamed temporary file (created by mkstemp, then unlinked), because libsndfile needs a seekable file to fix the header. Commit then copies that file to stdout. The reader gains the matching "-" for stdin. The render command has to refuse an output that is the same file as the input (compared by device and inode) unless `--overwrite-input` is given, because rename-on-commit would silently replace the source.

Edge cases are these. Uppercase extensions should match. A dot in a folder name with no extension on the file itself must count as "no extension". Samples at exactly ±1.0 should not count as clipped, but anything past full scale should. Dither must never push a sample beyond the limits. Tests should cover each extension-to-container mapping, the FLAC default of 24, rejection of float FLAC and of an unknown extension, the identical bytes of two 16-bit renders, the peak and clip counts on an over-range signal, a valid WAV stream on stdout, and the refusal to overwrite the input, including through a link.